The High Float and High Duration checks in the DCMA 14 engine each carry their own copy of the same counting loop: skip milestones when exempt, compare hours against a working-day limit, pick the total. Keeping them in step by hand invites drift. They should share one implementation and keep their current results.

Today `_check_high_float` and `_check_high_duration` each read an exempt flag and a day limit from the thresholds. Each walks every activity, skips milestones when exempt, and counts the eligible ones. It flags an activity when its hour count exceeds the limit times `_calendars.hours_per_day(activity)`. The total is the eligible count when exempt and all activities otherwise. The two differ in only three ways: the threshold keys, the member read (`total_float_hr_cnt` or `target_drtn_hr_cnt`), and duration's rule that a zero count never counts. I'll declare one private helper in the header. It takes the two keys, a pointer-to-member to the optional hours, and a `zero_can_exceed` flag, and returns the flagged array together with the total in a small struct the callers can destructure.

A pointer-to-member keeps the helper from knowing which field it reads, and is lighter than a lambda. The edge cases tests should pin down: a missing count is never flagged, and a zero duration stays unflagged even when the limit is negative, while a zero float still can be. The total must still equal all activities when the exempt flag is off.